The updater's test filesystem double can only inject faults into the operations it knows about. Now that installing an update reads a file's mode, watches the working directory for writeback errors and flushes the file system before swapping bundles, tests cannot make those steps fail. They also cannot run without a real flush to disk. We need fault injection and call tracing for these steps so their failure paths are covered.

TestFs wraps each FsOps virtual. It asks fault(Op::...) whether to return an injected error and otherwise forwards to the real implementation. op_name maps every Op to its string for messages. The Op enum and k_all_ops now include ModeOf, WatchWriteback and FlushFileSystem, and the header declares the three overrides. So in this file I need their op_name cases and their bodies, following the same pattern. mode_of and watch_writeback simply forward after the fault check. A watch really does need to open the directory, because the later flush works from it.

flush_file_system is different. The header adds a sync_to_disk flag, true by default. When it is false, only the fault check should run, so tests that don't care about durability can skip a real sync. In that case I return an empty error_code rather than calling FsOps::flush_file_system. The fault check comes first in every case, so a scheduled fault still fires even when syncing is off.

Tests should pin down the following. Each new op can be failed through k_all_ops and gets reported by its name. A failed watch or flush leaves the installed bundle intact. A missing executable found via mode_of is rejected. The trace records these calls in order.